The network test sources do not follow the project's formatting conventions. Includes are out of alphabetical order, and trailing comments use two spaces before `//` instead of one. They should match the formatter's output so future edits stay free of style noise.

In this test file, the include of net/IPClientBase.h comes before net/Frame.h, so the net headers are not sorted. The namespace-closing brace is followed by two spaces before its comment, and so is the comment after `TTestServer server(false);`. The shared test-support source has the same two-space habit. It also splits the `TTestServer` constructor's initializer list onto its own line, which the formatter would put on a single line. None of this changes behaviour. It only means that whoever next runs the formatter gets unrelated whitespace hunks mixed into real work.

I am applying exactly what the formatter produces rather than hand-picking fixes. That keeps the files stable under repeated runs. I will not touch test logic, names or comments beyond their spacing. Reordering the headers is probably harmless, since each one should be self-contained, but the tests still need a compile to confirm that. No new test is needed: the existing ones just have to build and pass unchanged.